When copying global parameters to another device's page is refused because its controller has a different number of control circuits or a different operating type, the user gets no explanation. The message stays untouched. The user should be told which setting differs, with both values, so they can fix the mismatch.

Today CompareTargetController returns 0 when SameStructure finds that own controller and the target's controller record differ, but it has no way to report why. The callers' message therefore keeps whatever it held before, for example "alt" in the tests. The plan is to add a message out-parameter to CompareTargetController and to the virtual CheckGlobalParameterTarget, and to fill it from a helper in this header. That helper phrases the difference the way the user reads it, for example "Regelkreise: 1 Regelkreis (im Gerät: 2 Regelkreise)". The operating type is phrased the same way, and both parts are joined by "; " when both differ. It returns an empty string when the structure is the same.

The alternative is to have each caller rebuild this text itself. That would duplicate the wording. The stellgrößen path in WriteGlobalParameter can call the same helper. It also needs its own message for the mismatch on the common heating/cooling object. The extension-unit override has no structure to compare, so it ignores the message. The -9 case probably leaves the message alone. Tests should check the exact text for a circuits mismatch and for a type mismatch, using the umlauts encoded as \xE4 and \xFC.